When a cam's new pictures cannot be saved, the program only puts a line on the status bar. The cam still looks fine on its mark, summary and tooltip, even though every picture is being lost. If the "cam" folder is deleted while the program runs, every later save fails until the next start. Save Image on a cam with no picture yet fails with a cryptic "-2" error. The cam's not-found placeholder may also be saved as if it were a real picture. I want each of these handled properly, so lost pictures are visible and avoidable.

Today `AutoSavePicture` handles a failed save on its own terms. It writes "could not save the new picture of … as …: reason" to the status bar on every failure. It logs a warning only when the reason differs from `slotSaveProblem`, and it clears that field on the next success. None of this reaches the cam's health record. `EvaluateCamState` and the summary see only fetch outcomes and health notes, so a cam whose every picture is lost still shows as Ok. Separately, `SavePictureAsJpeg` hands the file name straight to the JPEG writer. If someone removes the "cam" folder, nothing makes it again, and every save fails for the rest of the run.

I'll make save trouble part of `CamHealth` instead of keeping a side field on the slot. The health machinery already drives the mark, the summary, the tooltip and the change-only logging, so putting a record there gets all of that for free. The record holds the problem text, the last file name, the time of the first failure and a lost count. While it has a problem, the cam evaluates as Failing whatever the fetch shows. The summary then reads like "AutoSave failing since …, 2 pictures lost: reason". Only the problem text goes into the health key, so a rising count or time doesn't produce new log lines or mark changes.

The first failure, or a change of reason, goes to the log and to the status bar and signals that the count of failing cams changed. Repeats go to the progress text so the status bar isn't flooded. Any save that works, whether automatic or from Save Image, must clear the record and report health again. That is the reason for a shared `NoteSaveWorked`, and the success message for automatic saves moves to the progress text as well. For the folder, I'll have the save path recreate a missing parent folder and warn once that it did.

The folder fix breaks the existing failure tests, because they forced failures by deleting "cam", which is now self-healing. Instead, these tests need to remove "cam" and rename the whole program folder away, so the folder cannot be recreated. They bring it back afterwards. `TearDown` should restore the folder if a test stopped early, or the next test starts with no home. The test that checks a later save works must also put the folder back first.

Two smaller problems come along. Save Image on a cam with nothing fetched yet currently attempts the save and fails with "-2". It should simply say "no picture to save". A 404 answer leaves the slot showing a not-found picture. That picture must never be saved, either by Save Image or automatically, and it must never get a row in the picture index. I should check that the save path can tell that picture apart from a real one.

The tests should cover several cases. After two lost pictures, both `healthState` and the health mark are Failing. The summary starts with the since-time, the count "2 pictures lost" and the system's reason, the viewer status equals that summary, and the tooltip mentions the count. After the folder returns, a working Save Image brings the cam back to Ok. A deleted "cam" folder is recreated by both an automatic save and Save Image, with the expected file names. Save Image with no picture reports "no picture to save" and saves nothing. After a 404, nothing is saved and the index holds no pictures for the cam.